The client's sound output can wait on the system sound server, and today nothing checks what happens when that server stops answering. If it stalls before the client even asks for an audio device, a run the game server ends must still end cleanly: the client should show the right message ("The server closed the connection", never "Forced logout") and then exit, not hang on shutdown. I want the end-to-end session test to cover this with a private sound server that stalls, and to skip the case where no such server can be started.

The session test starts the real client binary against the test game server and checks how a run ends. It has two rows, a forced logout and a plain connection close. Each gives the text that must be reported and the text that must not be. The client gets the test's environment() unchanged, so it talks to whatever sound setup the machine has. The sound path elsewhere is moving onto its own player thread. A sound server that never answers would then block that thread, probably up to the thread's last use when the program quits. That quit is exactly what this test exercises.

I add a boolean column and a third row: the connection-close case with the sound server stalled. A fixture starts a private sound server. When it can't start, only that row skips, and the skip message carries the reason. I stall the server before the client starts, so the client's first request for a device already blocks. I point the client at it by putting PULSE_SERVER into a copy of the environment that goes to the child process only. Setting it in the test process would reach the other rows as well. The fixture is built and stall() is called for every row, so I must check that stalling a fixture that never started does nothing.

The test should pin down three things with the stall in place. The close is still reported, "Forced logout" is not, and the process finishes under the existing finished spy. If it hangs, the shutdown is waiting on the sound thread.